The registry layer and the platform registry store each keep their own private copy of the little-endian byte helpers, and the two already differ: one reads at most a given size and treats short values as zero-filled, the other reads every byte. I want one shared definition so the conversion cannot drift apart between the two.

Today this file defines its own `little_endian(data, size)`. It folds the first `min(size, data.size())` bytes from high index to low, so a value shorter than its type reads as if zero-filled and extra bytes are ignored. Its `little_endian_bytes(v, size)` emits `size` bytes, low first. The registry store has an identical encoder, but its decoder takes only `data` and consumes every byte. The copies exist only because each file grew its own. The same tidy-up is going on elsewhere: duplicated `write_all` loops move into a shared platform helper, and test log readers move into a shared test helper.

I'll pull the platform versions in with using-declarations so the call sites here stay unchanged. Keeping local copies is the obvious alternative, but that is exactly how the signatures came to diverge. The shared decoder has to keep this file's size-capped, zero-fill semantics, and it also has to serve the store's one-argument call. That probably means a default size, or the store passing `data.size()`, and I need to check which. Sizes should stay at most 8 so the 64-bit shifts stay in range. Tests should pin down a round trip, a short value reading as zero-filled, and a longer value truncated to `size`.